In the communication tab's column-building loop, the local sizer that holds a label and its choice control is called pPortRow. That name is misleading: each column's two lines are not necessarily port rows, and it reads as if it belonged to the outer pRow. Rename it so the code is easier to follow, with no change in layout or behaviour.

Inside the lambda that builds each column, a loop runs twice. Each pass creates a horizontal wxBoxSizer, adds a label from m_pLabels (made with NewLabel) and a choice from column.ppChoices (made with NewChoice), and appends that sizer to pColumn centered horizontally. The sizer is named pPortRow. Next to pRow, which holds the columns, and pColumn, that name suggests a row-level container or something tied to ports. It is really one label-plus-choice line inside a column, so I'm renaming it to pLine. That fits the hierarchy of pRow, then pColumn, then pLine.

This is a pure rename of a local variable. Its scope is the loop body, so only its declaration and its three uses change. The flags nItemFlags[i], the border of 5, the wxALIGN_CENTER_HORIZONTAL alignment and the order of Add calls stay as they are. Nothing outside the loop refers to the name, so no other code needs updating. There is no behaviour to test beyond checking that it still builds and that the tab lays out the same as before.